Raw decoding from an input of unknown length, such as a pipe, accepts up to the general stream maximum no matter how few bytes the stream says it decodes to. It should refuse an input longer than any valid stream of that method for that output size, so a bad stream is rejected early.

Today the raw codec side has `RawEncodeLimit`, which derives an output cap from the method and the input size and clamps it to `kMaxStream`. For decoding, the run's input is opened with `kMaxStream` as its only limit, so a short output can come with up to INT32_MAX bytes of input. The decoders can each state their own input bound, `MarielDecodeInputBound` and `CocotteDecodeInputBound`, so I am adding `RawDecodeInputLimit` to mirror `RawEncodeLimit`. It picks the bound by method, computes it in int64 and clamps to `kMaxStream` before narrowing to int32, so a large output size cannot overflow. I am declaring it next to the encode limit in the header.

Putting the bound in the raw codec layer keeps the command code free of codec details. That code still has to pass the new limit, and a text naming it, into `TCodecRun`. Edge cases are output sizes 0 and 1, which the bound functions treat specially, and very large sizes, which hit the clamp. Some Mariel streams decode but are longer than the bound (trailing bytes after the last token, or zero-length matches). No encoder writes them, so refusing them is intended. A test should pin that a stream exactly at the bound is read, one byte more is refused, each method uses its own bound, and huge sizes yield INT32_MAX.